The test helpers order PDF words into reading order in two places with the same hand-written block. One copy is in the helper that returns the words inside a rectangle, and one is in the check that data texts are in place. Both places should share a single ordering routine, so they cannot drift apart and any fix lands once.

WordsAt collects the words of a page whose centre falls inside the widened rectangle. It then sorts them stably by top. Next it walks runs of words whose top lies less than 1.0 mm below the first word of the run, and sorts each run stably by left. ExpectDataTextsInPlace repeats that exact loop before joining the texts. The duplication is the whole problem. The grouping rule is subtle, because it is anchored to the run's first word rather than chained between neighbours, and two copies invite one to be tweaked alone.

I'll put one inline SortReadingOrder(QVector<PdfWord>&) next to ReadPdfWords and call it from both places. Both call sites keep their exact behaviour, since the body moves unchanged, including the 1.0 mm threshold and the stable sorts. This file then no longer uses std::stable_sort directly, so its <algorithm> include can go. The header defining the new function probably needs it instead, and that is worth a look. Existing tests already cover both paths. A small test could pin the order: words within one millimetre ordered by left, and a word just over the threshold starting a new line.